The simulated camera handles every vendor control request in one long request handler. It is hard to read, review or extend when a request is added. I want the handling split by request group so each group can be followed on its own, with identical behaviour for every request, including stalls.

`SimCamera::HandleRequest` takes the request type, request, value, index and data buffer and answers every control request in one body. From the header it looks like a single long dispatch. I will keep `HandleRequest` as the entry point and give each vendor group its own member function: command bytes, sensor controller, information, stream, and controller words. Each takes only the arguments it uses, so `value` and `index` go only where they matter. All of them keep one convention: return the bytes moved, or -1 for a stall. All of them assume the caller already holds `mutex_`, so the lock is taken once in `HandleRequest` and never again inside. A table of handler pointers would also work, but plain private members are simpler, keep direct access to the camera state, and sit next to the `SerialWrite` and `WriteFpga` helpers.

The grouping has to reproduce the old decisions exactly. An unknown request inside a known group must still stall. A request whose length does not fit must still get the same byte count or stall. The same split is being done to the X11 preview window's `Build`, so both should read alike. A test should run every vendor request through `HandleRequest` and pin the return values and buffer contents, including -1 for unknown requests and for bad lengths. Then the split can be shown to change nothing.